Zoomed-out waveform redraws are slower than they should be. The columns start at arbitrary frames, so each column's partial edges get read from the raw samples, and those reads lie far apart in memory. Wide columns should come from the peak pyramid alone. The drawing must still match a plain per-column min/max.

Today ColumnStart floors firstFrame + framesPerColumn * column and clamps it into int64 range. At wide zooms that start almost never falls on a bucket boundary. The range query for each column then probably has to finish its ragged ends from the samples. When zoomed out, neighbouring columns' edges are thousands of frames apart, so every column touches cold memory. My fix is to snap the start down to a multiple of PeakPyramid::BucketFrames whenever framesPerColumn is at least one bucket. A column then spans whole buckets, and the pyramid can answer for it. Columns still tile, because each ends where the next begins. I floor after dividing rather than truncating, so negative frames before the sound round down as well. That gives -256 for ColumnStart(-10, 256, 0). Narrow columns stay unchanged.

The header comment needs to state the new rule. The tests should pin down a snapped value (ColumnStart(1000, 300, 2) is 1536) and the negative case. A per-view timing in the benchmark shows where zoomed-out views gain. The benchmark's check that all views draw identically should still pass, but I'll confirm it.